Form-based device model pages send their click events to a handler taken from a shared model page table entry. Clicks on each form page should instead be routed according to that page's own position in the device model list, so every form page reacts to its own controls correctly.

In buildModelPages, each entry of kind ModelPageKind::Form gets a ui_createConfig. Its contentWidget is stored as the formWidget of deviceModelList[position], and its click signal is connected to a lambda that captures a ModelClickHandler copied from entry.handler, calling it only when it is set. The handler therefore comes from the static page table and not from the form's position. A position-specific handler is probably what these pages need: either the table's handler is unset or shared for form pages, or the dispatch logic belongs with the main window's form handling.

I plan to resolve the handler with a formClickHandler(position) lookup declared in a new app/formclicktable.h, and keep the lambda and its null check exactly as they are. That way a position with no handler still does nothing. The header and its mapping still need writing, and I need to check whether entry.handler is still used for non-form pages. A test should confirm that a click on each form position calls that position's handler.